Adding a named or boundary node from Python always builds a full node key first, which allocates a head with name, params and inputs, even when an equal node is already in the store and the new key is thrown away at once. Repeated adds of existing nodes are common, so this wastes allocations. Looking up an existing plain node should not build a key. Results must stay identical.

Right now the Python bindings call NodeKey::basic and hand the result to intern. That allocates a Head, moves the name and params into it and copies the inputs, all before the index is asked whether the key already exists. For a repeat add that work is thrown away. I want the store to take the raw parts (kind, name, params, inputs), hash them with NodeKey::basic_hash, and probe the index with a predicate that calls equals_basic on each candidate. I would build the key only on a miss. The index only has find, which compares against a built NodeKey, so I am adding a find_if that takes the caller's equality test. intern and intern_basic will share the append step, with the lock held, through a private insert_new(key, hash).

The risk is a mismatch. basic_hash must agree exactly with hash() of the key that basic would build, including for kinds whose name is not hashed, and equals_basic must agree with operator==. Any difference would create duplicate nodes. Making extra a unique_ptr keeps the heads of the other kinds small. A test should intern through both paths, for every basic kind, and check that both give the same id and the same hash. It should also cover the Python add paths for a new node and for a repeated one.